Building a Huffman table spends too long filling its quick lookup table. Each of the 1 << kQuickBits prefixes is handled on its own, with its own search through the limits and its own value lookup, even though every short code covers a whole run of neighbouring prefixes. Table builds happen often, so I want this step faster. Decoding must stay exactly the same for complete, incomplete and over-full code sets.

Today `HuffTable::build` walks every quick prefix in turn. It shifts each prefix up to 16 bits and advances `len` while the bits reach `limit[len]`. When that length is at most `kQuickBits`, it stores `valueAt(bits, len) << 4 | len`, and otherwise it stores 0. The walk itself is cheap, but the cost grows with the prefix count and not the code count, and it repeats the same value lookup for every prefix inside one code's run. I would rather fill runs. For each length up to `kQuickBits`, the codes of that length occupy the prefixes from the previous limit up to `limit[length]`. Each code owns `1 << (kQuickBits - length)` consecutive prefixes, and the symbols follow in order from `firstIndex[length]`. So I can write one entry per code and repeat it across its run. Any prefixes left after the last short length start longer codes and get 0, as before.

The edge cases are where the old search got things right without trying. A limit of 0xFFFF is not a multiple of the step, so I round the end up, and I clip every run at that end. A length with no codes gives an empty range. In an over-full set, indices can pass `symbolCount`. I fall back to `values[0]` there, which probably matches what `valueAt` returns, but I still need to check that. The test should check every quick prefix, with random bits after it, against the limit search. It should also alternate between mostly over-full and mostly incomplete length sets.